When the updater cannot open the serial port, the user sees only the generic "connect failed" box. Nothing says which port is meant or why it failed: missing, refused, or held by another program. The box should name the port and the cause, and say what to do about it. The Windows line tests should check that the right cause is diagnosed from the error codes.

Today the Windows line tests for a missing port and a refused port check only the raw results, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and that the port stays closed. That error number is all the connection failure handler gets. The user is only told to check the cable, the power and the chosen serial port. I am adding a per-platform diagnosis, DiagnostiquerOuverture, that takes the device path and the last result. On Windows, access denied or a sharing violation means the port is held by another program, because COM ports open exclusively. File or path not found means the port is gone. POSIX goes further and reads the device's group and the other processes holding it. The link also needs CheminDuPort() so the diagnosis and the message can name the device and not just a COM number.

The tests in this file should pin down what the user is told. The port that does not exist must report its path as "COM250" and be diagnosed as Disparue. The refused port must come out as Occupee, not as a permission problem. This is deliberate on Windows, and the test locks it in so a later change cannot turn it into the POSIX Refusee case. I feed the diagnosis the link's own DernierResultat, which matches what the window receives.